When a scene is recorded into a metafile, selecting a font does nothing, so the font a text call used is lost. On playback that text comes out in whatever font was already current. Recorded text should play back in the same font and look identical to drawing it directly.

Right now the recorder's selectFont ignores its argument. A comment defers font records to the text renderer's hooks. Pens, brushes and palettes already go through the select helper: it allocates a handle slot, writes the create record once and keeps the object in HandleTable::Object so its identity cannot be reused. I'll route fonts through that same path with a new m_font current-slot tracker, keyed by font.face(), and emit META_CREATEFONTINDIRECT with the LOGFONT encoding that the record codec now offers. Putting the record in a separate hook would duplicate the slot and selection bookkeeping.

The null font stands for the stock font and has no logFont to ask for, so I record a default LogFont. Playback treats a default description as a null Font. A test should draw bold italic text with textOut and a clipped, opaque extTextOut. It should check that the create-font and text records all appear and that the played surface matches the directly drawn one pixel for pixel.